The copies of interior index pages that seeks search are kept today in memory of their own, up to 8 MiB per tree. That memory sits outside the shared block pool that already bounds how much of the index files is kept in memory. With many open indexes, the real total can go well past the pool's bound. The copies should draw their room from the same pool that holds the file's blocks, so the pool's bound covers them too. When the pool lends no more, seeks should fall back to searching page bytes.

Today UpperPageCopies allocates each chunk itself, as a unique_ptr<uint64_t[]> of kChunkWords (8K words). Its only bound is kLimitBytes per tree. The file pagers already keep their bytes in a BlockPool shared through shareBlocks, so the copies are a second, unbounded consumer next to it. A separate budget for the copies would still leave two caps to tune. Borrowing blocks from the same pool makes one bound hold for both. So I make kChunkWords exactly one pool block, and each chunk becomes a lent slot plus a pointer to its bytes. clear() gives every slot back, and the destructor calls clear(). Copying is deleted, so no two owners return the same slot.

allocate() fails with kNone when the pool has nothing to lend, or when there is no pool at all. It also fails for a copy wider than a chunk, which could never fit now that the chunk size follows the block size. roomFor() has to answer the same way. It says yes only if the target chunk already exists, or if the pool mayLend(). Otherwise a caller could start a copy it cannot finish.

The pool can change when shareBlocks is called, so the copies must follow it. The NTX store's upperPages() and CdxTree::copies() compare the copies' pool with the pager's. On a mismatch they call usePool, which clears the copies first so every slot goes back to the pool that lent it. This means the pager needs a pool() accessor, and upperPages() moves out of line. Tests should check three things: the copies stop growing once the pool is spent, and seeks still answer from page bytes. Switching pools returns every block to the old pool. Destroying a tree returns its blocks.